The program keeps the [Webserver] settings but cannot yet run the web server. The web-server page's buttons need to start and stop it. The port comes from what the user typed, or the last-used port when that text is not a number. Each start and stop should appear in the web server's log, and a failed start should produce an error message. The server should serve the slots, and remote requests to start or stop a slot must act on the main thread. On close, the program should record whether the server was running, then stop it.

Today the application state opens the settings file, builds the slots, and reads TimeSlotLength and the [Webserver] entries into Web. It holds the two event logs, and Close writes the slot sections and the web page's entries before flushing. Nothing owns or drives an HTTP server. So the page's start and stop buttons have nothing to call, and nothing records whether the server ran. I also want CloseConfirmation and Enabled read here through ReadCloseConfirmation and ReadWebServerEnabled on Settings, so the window does not reach into the ini file itself.

I'll make the server a member next to the logs. It is a ::HTTPServer, written with the scope qualifier because the member shares its name. A WebHost goes in a unique_ptr and exposes the slots to it. Slot start and stop requests arrive on the server's threads, and the slots are main-thread only. The constructor therefore takes a post callback, which must return at once, and the window probably binds it to a window-message post. SlotMessage then handles WM_SLOT_START and WM_SLOT_STOP on the main thread and ignores any wparam outside the slots. I prefer this to locking the slots, because the class is documented as main-thread only. StartWebServer returns the error text ("Error starting web server: %s"), or an empty string on success, and logs it as well, so the page can show the message without a second path. I also keep WebAdminHash and WebReadOnlyHash separate from Web: Web is "as read at start", while the hashes are what gets written at exit.

Edge cases: calling StartWebServer while the server is running does nothing and logs nothing. Port text that is not a whole number falls back to the port used last. CloseWebServer must write Enabled from whether the server is running now, and only then stop it, so the saved value reflects the running state.

Other parts move with this. EventLog gains an OnLine callback so the window can show new lines as they arrive. Every existing construction site, including the tests, now passes a post argument; nullptr works where nothing is posted. The tests should run on loopback with port "0". They should check that Active() is true, Port() is nonzero, and the last line ends with "Web server started". A second start should leave exactly one line. They should also cover stop logging, the fallback port rule, and the failure message. Posted slot messages and the Enabled value written at close still need checks as well.